When a connection attempt fails because the ODBC driver is not installed, not registered, or its library cannot be loaded, the error translation reports "SQL Server does not exist or access denied." That points users at the network or the server when the real problem is a missing driver on the client machine. A failed connect caused by a missing or unloadable driver should instead report that the provider cannot be found.

Today FailureFromDiagnostics checks for login-failure states on a connect call and then falls back to UnreachableServer for any other connect failure, including one with no records at all. A missing driver lands in that fallback too, because nothing looks at the driver manager's own SQLSTATEs. I want to map those cases to layer_failure::ProviderNotFound, placed after the authentication checks and before the UnreachableServer fallback. That keeps login errors taking priority and keeps the fallback for everything else.

There are two ways to recognise a missing driver. IM002 means no such driver or data source, and IM003 means the driver could not be loaded. Both are reliable states. unixODBC is different: a library it cannot open can be reported under a generic state like 01000, with a message such as "[unixODBC][Driver Manager]Can't open lib ...". So I also treat the failure as driver-missing when every record comes from the driver manager. I decide that by looking only at the bracketed prefix that WithoutDriverPrefix strips, and checking whether it contains "Driver Manager]". Searching the whole message could match text that happens to mention the manager. The records must be non-empty, because std::all_of is true for an empty range and the "connect without records" case has to stay ServerGone. Tests should pin down the unixODBC 01000 case, IM002, IM003, and that empty records still give ServerGone.